Decoding a JPEG currently needs the whole file in memory at once. The decoder maps the file, and when mapping fails it reads the entire file into a byte array, so a large picture can cost its full file size in extra memory before any pixels are decoded. JPEG decoding should instead pull data from the open file a block at a time. The result must not change: truncated or unreadable input still has to count as damage and give no image, scaled decoding must behave as before, and a file that cannot be rewound should be reported as unreadable.

Right now `decodeJpeg` takes the open `QFile`, tries `file.map(0, size)`, and when that returns null falls back to `file.readAll()`. Either way it hands a pointer and a length to `readJpeg`, which gives them to libjpeg through `jpeg_mem_src`. Mapping is cheap when it works. The fallback, though, copies the whole file into a `QByteArray`, and the decoder only ever uses the data as a contiguous buffer. I want libjpeg to read straight from the device.

libjpeg lets the caller supply a `jpeg_source_mgr` with init, fill, skip, resync and term callbacks. I'll embed that struct as the first member of a small struct that also holds the `QIODevice*` and a fixed 64 KiB buffer. The callbacks can then cast `info->src` back to the full struct. `fill_input_buffer` reads up to one buffer's worth from the device. `resync_to_restart` stays libjpeg's own `jpeg_resync_to_restart`. Init and term have nothing to do. I won't use `jpeg_stdio_src`, because it needs a `FILE*` and we have a `QIODevice`. Taking a `QIODevice&` also frees `readJpeg` from depending on `QFile` at all.

The part that needs care is running out of data. `jpeg_mem_src` already handles a short buffer by warning and inserting an end marker, and I want the same behaviour here. When `read` returns zero or a negative count, the fill callback raises `JWRN_JPEG_EOF` through `WARNMS`, writes 0xFF followed by `JPEG_EOI` into the buffer, and reports two bytes. The warning goes through `noteWarning`, which is probably what sets `error.damaged`, and inserting an end-of-image marker lets the decoder stop cleanly without hanging. So a truncated file still ends in a null image with a damage message, and a read error is handled the same way as end of file. The skip callback keeps calling the fill callback until the remaining count fits in the buffer. Past end of file every refill gives two bytes, so the loop still finishes, although it warns once per refill.

The source struct lives in `readJpeg` next to `info`, outside the function that calls `setjmp`, so it stays valid through a `longjmp` and through `jpeg_destroy_decompress`. In `decompress` I set `info.src = &source.base` directly, after `jpeg_create_decompress`, where the `jpeg_mem_src` call used to be. The 64 KiB buffer sits on the stack. That seems acceptable, but it is worth remembering if this ever runs on a thread with a small stack.

The caller has to change too. Earlier probing of the picture size has probably moved the file position, and mapping never cared about that, so `decodeJpeg` must `seek(0)` before decoding. If the seek fails, it should return `PictureFailure::CannotRead` with `file.errorString()`, not a damage error. The code that maps, reads and unmaps the file goes away. Any other caller of `readJpeg` with the old byte-pointer signature still needs checking.

Tests should check that a normal JPEG larger than 64 KiB decodes the same as before, at full size and with a scale denominator, so that refills across buffer boundaries are covered. They should also decode a file whose position is not at the start before the call. A JPEG cut off partway should give a null image and a damage message, not a hang or a partial image. A CMYK file should still go through the inverted-CMYK path.